The draw source built from a map file path and the client folder has no idea which map variant it is drawing, so it lacks the map's geometry. It should recognise the map it opens and carry that map's dimensions, so drawing uses the correct extent.

Today the ClientFilesDrawSource constructor opens the map, the texture index, the texture maps and the art from the client folder, and does nothing more. The map's size is never worked out here. Elsewhere, the map files part keeps its own geometry, which it gets by detecting the variant through the data file set. A draw source built straight from paths has no such caller feeding it a geometry. It holds the opened map file, though, so it can identify the variant itself.

My plan is to include the map identity header, call identifyMap on map_ once the members are constructed, and set geometry_ from MapGeometry::of when a variant comes back. An unrecognised map returns a null pointer, and geometry_ then stays unset. Callers have to cope with that and not assume a size. The header probably needs a geometry_ member, and its type and any accessor still need a look. Tests should cover two cases: a known map file yields its variant's geometry, and an unknown file leaves the geometry unset without throwing.